Opening the first large page after the editor starts is noticeably slower than opening it again later, because fresh memory for the page has to be set up first. The first load of a large page should cost about what later loads cost.

When DateienSuchen runs today, it only collects the pages in the folder and shows them. The first Website::lesen then takes whatever pufferNehmen gives back, which is an empty array when nothing is kept yet. So leseDatei has to get fresh memory the size of the page and touch every part of it, and for a large page that costs more than the read itself. My plan is to use the time the user spends picking a page. Right after zeigeDateien, a std::jthread walks m_dateien.zeilen(), takes the largest QFileInfo size, and calls a new pages::pufferBereitstellen. That function touches one byte in every 4096 of a buffer with some headroom, resizes it to zero, which keeps the memory, and hands it to the kept buffers.

The thread checks its stop_token so that a program closing early does not wait for the whole scan. Calling DateienSuchen again must first join the earlier thread, so I add vorbereitungAbwarten. I declare m_vorbereiter last so it goes first on destruction. The benchmark calls vorbereitungAbwarten to stand in for a user's pause, then times the first and second loads, which should match. It also prints how long the buffer took to become ready. In lesen, a small page read into the big buffer should copy out its bytes and give the buffer back, so the buffer is not held for long.